Several audio test files each hand-roll the same DirectSound setup: a mono, 16-bit, 44100 Hz PCM buffer is created, queried for the version 8 interface, then locked, filled with samples and unlocked. They also each write their own ramp sample generator. The copies already differ in small ways, such as whether a failed create is handled or whether lock and unlock results are checked. I want one shared way for tests to build a filled buffer and a ramp, so fixes land once and tests stay short.

In the loopback fixture, MakeBuffer builds a WAVEFORMATEX with 1 channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits. It sizes the buffer at two bytes per sample, creates it, returns nullptr if no plain buffer comes back, queries IDirectSoundBuffer8, then locks the whole length, memcpys into the first region and unlocks. Its result goes into the fixture's owned list. The player-levels test repeats the same steps in ConstantBuffer, but it does not check for a null plain buffer and ignores the Unlock result. Its RampBuffer then creates a constant buffer and relocks it with DSBLOCK_ENTIREBUFFER just to overwrite it with a ramp. A local RampSamples in the loopback file does the same ramp a second way.

I plan to move this into a shared audio test header as MakeSoundBuffer(ds, samples, flags) and RampSamples(n). The callers then shrink. MakeBuffer calls the helper and records the buffer in owned only when it is non-null. ConstantBuffer becomes a single call with 4410 samples at LEVEL and DSBCAPS_CTRLVOLUME. The focus test uses MakeSoundBuffer with RampSamples(4410) directly, so the double write goes away. The helper should take the loopback version's stricter form: gtest EXPECTs on each call and an early nullptr return when creation fails, so that no caller dereferences a null pointer. Copying only the first lock region is fine because the lock starts at offset 0 and covers the whole buffer.

The cstring includes can go from both test files. Other tests that build buffers by hand probably deserve a look too. The existing tests are what should pin this down: the focus-pause test still needs a ramp so that the mix shows where playback stopped, and the level tests still need a constant buffer with volume control.